Several tests and a benchmark each carry their own copy of a helper that builds a projector's tail: the marker followed by the movie's length. Every copy repeats the same eight bytes of layout, so any change to the tail format has to be made in several places. I want one shared way of building that tail, used by every test that makes a projector.

The projector-run test has its own `projectorTail(quint32)` in an anonymous namespace. It writes `ProjectorMagic` and then the length, both little-endian, into eight bytes. Callers cast the movie size with `quint32(movie.size())` and append the result after the program and the movie. The movie list test and the list benchmark have the same helper with only the names changed. Elsewhere the tail is built as a single shared `ProjectorTail`, which takes the size directly. So here I delete the local namespace and call `ProjectorTail(movie.size())` in both places: the "Sunset show.exe" run and the non-UTF-8 path run.

Where the shared helper is declared still needs a check, and whether this file already includes that header. The movie list test brings in AuthoredMovies.h, but I should not assume that is where the helper lives. I also need to confirm that the shared helper accepts the `qsizetype` that `movie.size()` returns without a narrowing warning. The bytes it produces must match the old helper exactly, so the existing projector runs are the test. Both should still launch and play as before. No new case is needed here.